The test helper that builds clan-file fixtures lays out each person record by hand, byte by byte. That layout is also needed elsewhere in the test support code. Fixtures should use one shared definition of the record format, so the copies cannot drift apart.

Today the ClanFile person builder appends a '!' marker. It then appends the padded name, generation, padded father, birth date, sex, padded older sibling, mother index, married flag and padded husband. It ends with either "y0        \r\n" when death is empty, or 'n' plus the death date and "\r\n". That record layout probably also lives in the shared genealogy text support. Duplicating it here means a format change has to be made in two places. I'll include tests/support/genealogy_text.h and build the record through testing::record with designated fields. I keep using field() for padding the name-like values, since ClanFile owns that width logic. I derive alive as 'y' or 'n' from death.empty() and pass death as deathDate.

The edge case is the alive record. The old code wrote a literal "0" followed by spaces rather than an empty date. I need to check that record() produces exactly those bytes when alive is 'y' and deathDate is empty, and that it still emits the leading '!' and the CRLF. A test should compare the output of both a living and a dead person against known byte strings.